The WordPress blog-options callback hands delegates the raw wp.getOptions dictionary. Each receiver has to pick out option names, unwrap "value" entries and convert the time zone itself. Delegates should instead get already-interpreted site settings, so this parsing lives in one place and every receiver reads the same result.

Today the delegate method wordPressAgentReceivedBlogOptions takes a const Dictionary& of options. The integrator digs through it: it looks up each option and reads its "value" field. It compares default_comment_status and default_ping_status to "open" after lowercasing. It copies template, date_format and time_format when they are strings, and turns time_zone into hours with vornickWordPressTimeZoneOffsetHours. The test recorders inspect nested keys such as software_version. Parsing the protocol shape inside a delegate ties every receiver to XML-RPC. I would rather the agent convert once, with vornickWordPressSiteSettingsFromXMLRPCOptions(dictionary, Date::now()), and pass a VornickWordPressSiteSettings whose fields are optional.

This header only changes its override signature. The base delegate, the XML-RPC agent, the fake agent, the integrator and the recorders all have to switch together. Missing options must stay unset, so the integrator writes a blog property only when the field holds a value and keeps what was there before. The test should check timeZoneHours (2.0) and that an absent dateFormat is empty.